In the runner, calling a procedure that declares parameters does not bind the values written after its name to those parameter names. Calls should bind them in order, separated by spaces or commas. A call with too few values or too many values should fail with a clear message naming the procedure. A procedure without parameters should still accept whatever follows its name.

Today `expand` takes a `CallValues` map for runner procedures, but nothing builds that map from a call line. The existing test constructs `{{"speed", "9"}}` by hand. I am adding a `call_values` method on `Language` that takes the procedure's `Symbol`, the name used in the call, and the rest of the line. It splits the rest with `split_tokens` on space, comma, tab, CR and LF. It rejects a count mismatch with "Too many parameters to %s" or "Insufficient parameters to %s", filled in through `with_arg`. Otherwise it maps each `params[i]` to `tokens[i]`. If `params` is empty, it returns an empty map at once and ignores the rest of the line. That matches how plain procedures behave.

Returning `Result<CallValues>` fits the existing `fail<>` pattern. The header needs the declaration. The test should cover both error texts and a successful bind that feeds `expand`. A quoted value like "a b" needs checking: the test expects it to survive as one token, so that depends on how `split_tokens` treats quotes, and I should confirm it. The test should also show that a symbol without parameters accepts extra values.